When an HTTPS request to the API breaks off early, the client can still report a reply. If the server sends an interim "100 Continue" (or another 1xx), or only part of a final reply's headers, before the connection fails, the status code is already non-zero. The failure then comes back as an HTTP reply with that status and an empty body, not as a transport failure. Only a reply whose final headers arrived in full should count as a reply. Also, reading a reply body should not copy the whole body when it is already valid UTF-8.

Today `https_request` runs the transfer and then asks libcurl for `CURLINFO_RESPONSE_CODE`. It treats any status above zero as proof that a reply came back. If `curl_easy_perform` failed, it only clears the body. But libcurl sets the response code as soon as it parses a status line, and that can be an interim one. A POST that draws "100 Continue" and then loses its connection ends with status 100. So does a final status line whose header block never finishes. Both produce an `HttpReply` that the rest of the client reads as a real answer, where `failure_of` should have reported what went wrong.

The response code alone cannot tell these cases apart. What does mark a complete final reply is the blank line that closes a header block after a status of 200 or more. So I will install a `CURLOPT_HEADERFUNCTION`. It looks at each header line, and on an empty line ("\r\n" or a bare "\n") it reads the current response code from the same handle. If that code is at least 200, it records that the final headers are done. A 1xx block also ends in a blank line, but its code is below 200, so it does not count, and the next block is still awaited. The callback returns the full byte count so the transfer goes on as normal.

The failure path then becomes: no status, or no completed final header block. I will pass the handle and the flag together through `CURLOPT_HEADERDATA` as a small pair living on the stack of `https_request`. A reply whose headers finished but whose body broke stays a reply with an emptied body, exactly as now.

Separately, `api_reply_result` runs every body through `utf8_lossy`, which copies it even when nothing needs fixing. I will check the body with `utf8_valid` first and read it in place as a `string_view`, copying only a broken body to repair it. `json_parse_bounded` and the `Json{{"message", text}}` fallback then take a view. That probably works as is, but it needs a check.

Tests should pin down several cases:
- A server that sends "100 Continue" and then drops gives a transport failure.
- A status line of 200 followed by a drop before the blank line gives a transport failure.
- A 100 followed by a complete 200 reply is a normal reply.
- Complete headers with a cut-off body give a reply with an empty body.
- Invalid UTF-8 in a body is still repaired, and a valid body parses as before.